The Quick Iterator window has three problems. Pressing Return can start a search or close the window, depending on which button Qt makes the default. Picking a preset silently throws away the results of the last run. The status area shows how many simulations completed but not how many of those failed. The wanted behaviour: Return does nothing to the window's buttons. Choosing a preset when results exist first asks the user, with the standard "this test series has results, changing its setup discards them" question, and does nothing if the user declines. The failed count shows next to "Completed Sims", so a run full of failures no longer looks like a clean one.

Today the dialog builds its buttons in BuildLayout and sets autoDefault off only on runButton_. Save and Close keep Qt's default autoDefault behaviour in a dialog, so whichever of them has focus, or is the first one, becomes the default button, and Return triggers it. Close is wired to reject, so a stray Return can dismiss the window mid-session. Switching off autoDefault on one button at a time is how this slipped through, and any button added later would bring the problem back. I'll drop the single call and, after BuildLayout in the constructor, walk findChildren<QPushButton*>() and set autoDefault false on every button. The preset buttons and anything else created during layout are covered that way. The Pro dialog gets the same treatment, so the two windows match.

OnPreset currently returns early while a run is in progress. Otherwise it calls ApplyQuickPreset straight away, which resets both phases' setups and so discards whatever they hold. I want a confirmation only when there is something to lose. "Something to lose" means phase1 or phase2 reports TestsDone() greater than zero. The question is message code 330, the same text the Pro dialog uses for setup edits. I'll give it a named constant, kDiscardResultsQuestion, rather than a bare number, and ask through the existing AskQuestionCode helper. If the user says no, OnPreset returns before touching anything. If there are no tests done, nothing is asked and the preset applies as before. The IsRunning guard stays first, so no question ever appears during a run. One edge case is a finished run whose tests all failed. TestsDone still counts them, so the user is asked. That seems right, because the failure counts are results too.

For the failure count, the snapshot passed to Show already carries a failed field alongside done; the Pro dialog's status probably reads it too. I'll add a failed_ label in the same grid cell as completed_, placing both in a horizontal layout at row 3, column 1. That keeps "Completed Sims" meaning every finished test, with "N failed" beside it rather than a second row. The label gets the object name "failedSims" so a test can find it without a new accessor. Show sets it with tr("%1 failed") so it can be translated. Until the first poll the label is empty, which is fine. I need to add the failed_ member to the header.

Tests should cover four things. Pressing Return with focus on any button in the Quick dialog neither starts a run nor closes the window, and every QPushButton reports autoDefault false. After a run, picking a preset with the question answered "no" leaves the results and setup untouched, and answering "yes" applies the preset. Before any run, picking a preset asks nothing. After a run with forced failures, the "failedSims" label reads the failure count and completed_ still reads the total done.